The framework tests carry death tests that each launch a separate process, and every test file keeps its own copy of the same exit-status helper. This makes the suite slow and repetitive. The suite should drop death tests that add little and stop duplicating that plumbing, while the ordinary glow and depth-of-field checks keep passing.

This file defines its own `exitedNonZero` helper, which applies WIFEXITED/WEXITSTATUS from sys/wait.h. It uses that helper in only one place, `GlowOfASizeOutsideThePoolIsFatal`. That test builds a 64×64 element, calls `glow` with size 100, and expects the process to die with "ResourceProxy not loaded: 100". Every EXPECT_EXIT forks or re-runs the test binary, which needs a GL context, so each one is costly. The failure this test checks is a pool lookup miss in ResourceProxy, not anything specific to glow. The neighbouring framework file has a similar `ElementOfANonPoolWidthIsFatal` that is going away too. So I drop the test here rather than move it into a shared fatal-expectation helper, as the shader tests do.

Once the test is gone, `exitedNonZero` has no callers. I delete it and the sys/wait.h include so no unused-function warning is left. I still need to confirm that nothing else in this file depends on that header. I also need to decide whether the pool-miss fatal path should keep any coverage at all. That probably belongs in a single lower-level test, not here. The remaining glow tests, such as the luminance checks in `GlowAddsABlurredReducedCopy`, are untouched and should still pass.